Folder uploads copy their files in batches, but each batch holds files for one destination folder only. A tree with many small subfolders therefore needs many adb runs. Batches should be allowed to mix destination folders as long as file names stay unique, which cuts the number of runs.

Right now moveIntoFolder builds one shell line: it runs cd into the batch folder, then a single mv -f of the quoted names into one destination. That fits the current CopyBatch, which carries a single destinationFolder. Once each BatchFile records its own destinationFolder and a batch spans folders, placeBatch has to group the batch's files by folder. It also has to move each group to its own place. I could issue one runWhole per folder, but that adds a device round trip per folder, which is the cost batching is meant to avoid. So I am replacing the helper with moveIntoFolders. It takes (destination, names) pairs and chains one mv per pair after the cd with &&. That way a failed move stops the rest, and the header comment says so.

Folders whose files all need the directory swap are left out, so no empty mv gets emitted. The swap path now reads file.destinationFolder. A test should pin down the exact command for two destinations, the quoting of names and destinations, and the trailing slash on each destination.